Tests that fake read and write failures through strace quietly skip themselves when /usr/bin/strace is missing. On a machine without strace they never run, so their coverage disappears unnoticed. They should fail visibly instead, so a missing tool gets fixed rather than hidden.

Today AReadErrorIsSaidAsSuchNotAsDamage opens with a bare access("/usr/bin/strace", X_OK) check and calls GTEST_SKIP when it fails. The settings-file dialog tests make the same check. A skip reads as a pass in most summaries, so a build machine without strace drops the read-error and write-failure coverage without anyone seeing it. I want a missing tool to show up as a failure. I also want one shared check in tests/common that every such test calls, not the same access call pasted into each test.

The helper, ToolInstalled, returns a bool, and I wrap it in ASSERT_TRUE. That stops the test on the spot, before any image files are written or a child is started. The helper can probably also build a message naming the missing path, which would make the failure clear. The change has to reach every test that now skips on strace, including the two in the settings file. A check worth doing is to run the suite with the path made unreachable and confirm these tests fail rather than skip.